The file system of a partition, or of each volume a Deep Search finds, is carried around as a name string ("NTFS", "exFAT", "FAT16", "FAT32"), and every branch compares against these literals. A typo or a new spelling quietly matches nothing, and the FAT16/FAT32 pair is written out by hand in many places. The folder-listing code, root-key choice, deleted-file assessment, claim volumes and save paths should all decide on a typed file-system kind that the compiler checks, with the same listing and saving behaviour as today.

Right now RootFolderKey takes a std::string and returns kNtfsRootParent when it equals "NTFS", otherwise kFatRootParent. ListFolderFiles treats a Deep Search volume as exFAT when deep->fsName equals "exFAT". It takes the FAT directory path when there is a non-exFAT deep volume, or when the partition name is "FAT16" or "FAT32". It builds a FatListContext whose fsName comes from the deep volume or the partition. Later it returns early for a further exFAT volume that has no deep row, and it marks noData on NTFS records whose sector is kNoFileRecord. RefreshSubfolderNames repeats the two-string FAT test. WalkFoundTree passes the partition's name into RootFolderKey.

The problem is not wrong output today. Every decision is a string comparison that the compiler cannot check, and the same FAT16-or-FAT32 disjunction appears over and over. The partition, the deep volume, the claim volume, the save volume and FatListContext all carry the name as a string. So I want to switch them all together to an FsKind enum with values like Ntfs, Exfat and Unknown, plus an IsFat1632 helper. A half-converted state would only move the string comparisons to the boundary.

I could keep the strings and add a helper that checks them, but that keeps the typo risk and the allocation in every context struct. Converting at the point where the file system is first recognised, and passing FsKind everywhere after that, is cleaner. Where a name is still needed for display or a log, it can be produced from the enum. Elsewhere I must change DeepVolume::fsName, FatListContext::fsName, CurrentPartition's field, SaveVolume, ClaimVolume, AllocationMap::ReadFat and FatEntries' constructor. SelectionSaver passes fs through ExtractorFor, SaveFile and Extract, and it should start at FsKind::Unknown. DeepFileSystem::PartType also needs to become the enum so that IsFat1632 applies to it. In this file the include of save/Extract.h looks unused once nothing here refers to save types, so I can drop it, after checking that nothing else in the file relies on it.

Edge cases. An unrecognised or empty name used to fall through every comparison. It must map to Unknown so that it still gets the FAT root key and takes no FAT, exFAT or NTFS branch. In RefreshSubfolderNames the deep volume still overrides the partition, and an exFAT deep volume still skips the FAT listing in ListFolderFiles. The exFAT early return still needs Cluster0Start non-zero and no deep row. Wherever a string is parsed into the enum, the mapping must match the old literals exactly, including their case.

I should also check for any other code that compares these names, for example log parsing or the UI, and decide whether it converts at that boundary.

Tests should pin down a few things. RootFolderKey gives kNtfsRootParent only for Ntfs. IsFat1632 is true for exactly FAT16 and FAT32. Listing a FAT32 partition, an exFAT partition and an NTFS partition gives the same files and noData flags as before. A Deep Search with an exFAT volume at a non-zero Cluster0Start still keys its files with its fileKeyBase. An Unknown kind lists only what the found records hold.